The model loader tests cannot express several cases we now need to cover. OBJ files from exporters number vertices across the whole file, or count backwards with negative indices. The engine's own files restart the numbering at each "o". Nothing in the test fixtures produces these three forms for the same geometry. 3DS files can also hold empty material chunks, with no name and no texture, and we have no way to write those. The fixtures should be able to generate both, so the loader's handling is pinned down by tests.

The fixture file builds 3DS bytes with `file_3ds`. Every material chunk it writes carries a name subchunk and a texture map subchunk. It also has `obj_sample` and `obj_grid`, but none of these writes the same geometry in different vertex numberings. The loader tests now check that OBJ faces resolve the same way under whole-file, per-object and relative numbering. They also check that 3DS material matching stays linear when many materials are empty. So the fixtures need two additions. First, a `bare` flag on `Material3ds` that makes `file_3ds` emit an empty 0xAFFF chunk and skip the name and map. Second, a generator for two boxes written in each numbering.

For the boxes I keep the geometry in data the test can reuse. `BOX_QUADS` lists the six quads, and `box_vertex` computes a corner from its index and an x offset. The expected triangles in the test can then be built from the same definitions instead of being hand-typed. The second box sits at x + 3. Each object writes its eight vertices before its faces. Under File numbering an index is box*8 + c + 1, under Object it is c + 1, and under Relative it is c − 8. Relative works because both boxes have exactly eight vertices, so −8 always names the object's first vertex. `%g` keeps the coordinates as short integers.

Both `BOX_QUADS` and `box_vertex` need declarations in the header, together with the `ObjNumbering` enum. The test then checks that all three numberings load as two parts with identical triangles. The header comment should say that Relative counts back from the last vertex read.